The devserver's help text and header comment call the fault argument "SPEC", while the usage line spells it out as kind=...&path=...&value=... and the control interface speaks of "a fault". The naming should be consistent, so readers of `--help` and of the test helper see one term for the same thing.

Right now the header comment and printUsage label the `--fault` placeholder SPEC. The comment on the test helper's addFault, meanwhile, describes its argument as "a fault as the control interface takes it". The helper's parameter is still called spec, though, and it is forwarded straight onto "/__control/fault?". That makes three words for one query string. I want the placeholder to read FAULT in both the header synopsis and the help text. The usage line's own expansion, kind=...&path=...&value=..., and the pointer to /__control/fault stay exactly as they are. In the help text, the two-space gap after the placeholder is probably there to keep the descriptions aligned, so I need to keep that column aligned with the new word.

I'm only renaming, not changing how the devserver parses flags. For consistency, I'm also renaming DevServerProcess::addFault's parameter from spec to fault in both the declaration and the definition. Its behaviour stays the same: it fetches the control URL and returns true only on status 200. No new test is needed, because behaviour doesn't change. Existing tests that call addFault should still compile and pass as they are.